The directory watcher reports only files created in the metrics directory. A file moved in from somewhere else, or renamed inside it, goes unreported. This matters now because a consumer that has been refused hands its rings back by moving their names into the metrics directory. The consumer that took over has to see them at once, not whenever it next lists the directory. Files moved in or renamed should be reported just like created ones. Directories, and links to directories, should still be left out, as the first listing leaves them out. Deletions, writes and moves out should still not be reported.

Right now one test, MovesDeletionsAndWritesAreNotReported, puts a moved-in file in the same group as writes and deletions and expects the watcher to say nothing about any of them. The watcher probably subscribes only to creation events. That means a name arriving by rename never gets reported. The new handover makes this a gap: the refused consumer lets go of its rings and renames them back into the directory, and the consumer that took over would miss them.

The fix is to treat the arrival of a name by move the same way as a creation. I also want to run the arriving name through the same filter the first listing applies, so that a directory moved in, or a symlink to a directory renamed in place, is not reported as a file. A rename within the directory should report the new name, since from the watcher's point of view that name is new. A file moved out to another directory is a departure, so it stays silent, along with writes and deletions. I need to check how the event handler currently decides what counts as a regular file. The moved-in path should reuse that check rather than grow a second one that could drift from it.

I'll split the test. One test keeps the silent cases: a file moved out to another directory, a write, and a delete, with an empty result expected. The other moves in a file, renames a file inside the directory, moves in a subdirectory, and renames a symlink that points to a directory. It expects exactly the moved-in file and the renamed file, sorted, and nothing for the directory or the link.